Once a save or delete rewrites the products file, the due-date listing should reflect the rewritten records. A saved record should show its new due date, and a deleted one should be gone. It should also avoid working out every record's due date again after each rewrite.

At present, save_product keeps the written ProductsData and, when a record changed, carries only full_order over to it. delete_selected keeps the new data and carries nothing over at all. So after a save the due-date cache, and after a delete both it and the sort order, are still tied to the old data. The next listing then either rebuilds everything or, in the delete case, leaves the order behind. I want both caches to follow each rewrite the same way. For a save, the one changed or appended record gets its day recomputed in DueDates. For a delete, the chosen mask becomes the dropped set for both full_order and due_dates. Carrying them over this way avoids a full rebuild on every save or delete.

Each carry_over returns early when its cache wasn't built from the old data, when the sizes don't match, or (for due dates on a save) when the locale has changed. In those cases the next listing simply rebuilds. The tests should delete JUL-05 and check that it leaves the 3-month listing. They should also re-save JUL-05 with a 1-month interval and check it still lists correctly. The settling time is set to zero so that the written file is trusted right away.